The benchmark's goal comparison of korvel's fit against the hand-written model reports only one fit per child process, so its timing mixes the cost of the process first getting memory for its tapes and sweeps from the system with the fit itself. We need to see both the first fit of a process, as -e makes it, and a second fit that finds the memory already there, each with its page faults. Also, the largest model is measured only once in the fits and Hessian tables, and the Hessian table doesn't say whether the scalar driver's sweeps actually spilled to a file.

Today RunFit returns seconds, recordings, function values, gradients, the ending and the final objective, then the seconds and page faults after the first recording. It does not count the page faults of the whole search. KorvelFit and HandWrittenFit each run exactly one fit in their child. PrintGoal takes the best of three children and prints one line per side. That one fit always pays for the process's first touch of memory for tapes and Taylor buffers, so the korvel-versus-hand-written ratio blends allocation faults with real work. I want two figures per side: a cold fit (the first of a process) and a warm fit (the second), each with its fault count.

To get them, RunFit samples ThreadPageFaults() before the engine runs and reports the difference as a new figure, kFitFaults. It goes after kFinalObjective and before kAfterFirst, so the enum grows. I add kFitFigures as a count at the end and replace the size checks against kFaults + 1 with checks against kFitFigures. KorvelFit gets a trailing fits parameter, defaulting to 1, so PrintFits and other callers keep working. Each fit reuses the same SearchStart, built once from EnabledEstimates, with a fresh CountingCallBack, and appends its figures one after the other. HandWrittenFit takes fits too and loops in the same way. I considered forking a child per fit and warming it separately, but a warm fit only means something if the same process fits twice. Keeping both fits in one vector also lets the existing Lowest() pick the best child as before.

PrintGoal then reads the cold block at offset 0 and the warm block at offset kFitFigures. It checks for 2 * kFitFigures figures and prints both times and both fault counts, plus a ratio for each. One thing needs care: Lowest picks a whole run, probably by its first figure, the cold seconds. So the warm figures come from the child with the best cold fit, not from the best warm fit. That is acceptable for this report, but I should check how Lowest orders runs. The per-evaluation breakdown keeps using the cold block's function values and recordings.

For the largest model, one round gave no chance to take a minimum. Two rounds cost seconds but make the figure steadier, so PrintFits and PrintHessians use 2 there instead of 1. In HessianFigures the minimum-duration argument was enabled for rounds > 1. Keeping that would make the largest model run for at least a second, so the condition becomes rounds > 2. The comments change to match.

The Hessian legend claims that before's Taylors spill to a file, but with a buffer half again as large as needed, smaller models may never spill. After timing, and before the tape and its files are removed, I check whether ADOLC-Taylors_<tag>.tap exists in the ScratchFolder path. I return that as a fifth figure and print "spilled" in a new column. The file name is my reading of the library's naming and should be confirmed against the ADOL-C build in use. The size check becomes 5. The legend also gains a note on the vector driver's direction count. Its figures of 56 MB and 3 directions on the largest model should be confirmed against the kept tape's code.

To test, run the benchmark and check four things: every table still prints instead of "failed", the goal section shows two times and fault counts per side, warm faults come out well below cold ones, and the spilled column appears only on the larger models.